When a simulation runs with a random (non-fixed) seed, the result does not say which seed was used. That means an interesting run cannot be reproduced later. The outcome should report the seed as the signed number a user types into Seed Value, so that entering it repeats the run exactly.

In `runPrepared`, the code builds the generator inline from `TRandomGenerator::runSeed(s.useFixedSeed, s.seedValue)` and throws the seed away. When `useFixedSeed` is false, runSeed probably picks something time- or entropy-based, and nothing keeps it. I'll hold the `quint32` in a local and construct the generator from it. Then I'll write it into the outcome next to the other run metadata, as `out.seed`, cast to `qint32`. The signed type is chosen because the Seed Value field takes signed numbers. I'm assuming the cast round-trips through runSeed's handling of `seedValue`, but I should check that runSeed maps a negative typed value to the same bits this cast produces.

`TRunOutcome` needs a new `qint32 seed` field, defaulting to 0. The field is only set on the Done path; refused runs keep 0. The test should do three things. First, run once unseeded. Then rerun with `useFixedSeed` set and `seedValue` equal to the recorded seed, and expect identical columns. Finally, confirm that a negative typed seed such as -123456789 is reported back unchanged.